In the MDI main window, the menu bar is meant to show the menus of whichever chart window is active. That does not reliably hold when some other child window closes. One case is closing the maintenance window through its own menu item. Another is closing a second chart window with its caption's close button. After either, the remaining active chart window should get its menus back on the bar, and its keyboard shortcuts should work again. F9, its view item, is one example. Otherwise the user is left with a stale or empty menu bar and dead keys.

The main window swaps the shown menu bar according to which child is active. When a child window closes, its frame is destroyed later, through deferred delete. Activation can then land on the remaining chart window before or after the closing window's menus are taken down. The probable cause is that the menu-bar switch is tied to activation events that fire while the closing window is still around. The bar then ends up showing the dead window's menus, or nothing, and the active chart's shortcuts are not reinstalled. I still need to look at how the windows registry clears MaintenanceWindow and the closed chart slot. I also need to check whether the menu update runs after that clearing or before.

Rather than patch each close path on its own, I want the menu bar recomputed from the actually active chart window whenever any child goes away. That covers both routes: the maintenance window's own close item, and the caption close button on a frame. Hooking only the maintenance item would leave the frame-close case broken, and the two paths probably share the same teardown anyway. The edge cases are the same two. The window closing may be the one whose menus are currently shown, which is true for both the maintenance window and Window(2). The active window may also change only after the deferred delete has run.

A test should open the maintenance window from chart window 1 (mnuSelToolItem 1) and check that its menus show. It then closes it via item 7, flushes deferred deletes and pending events, and checks that MaintenanceWindow is null and the chart's bar is back. It should do the same with a second chart window opened by RunWindowMenu(8) and closed by clicking its caption. Finally it should press F9 with focus in Picture1 and see that mnuTool0 item 4 becomes unchecked and Picture2 is hidden, which shows the keys are live again.